The model answer is decoded piece by piece while the reader is still writing it. This streaming decoder makes the code more complex, and the fuzz target has to check that decoding in pieces agrees with decoding whole. I want the tool to read the answer in full, then decode it once, with its counts bounded by what the reader may send. An answer that ends short should then say where it ends. The fuzz target should check that this bounded decode takes or refuses the same bytes as the plain decode.

Today the fuzz target runs DecodeModelAnswer on the whole input. It also feeds the same bytes to a ModelAnswerDecoder bounded by the input's size, in pieces of size modulo 13 plus one, and calls it broken when the two refusal strings differ. Once the tool buffers the whole answer and decodes it in one call, that incremental decoder no longer exists, so that comparison has nothing to compare. The decode now takes a second bound: the most the reader may send, which the tool sets to its output limit. Counts are checked against what remains under that bound, not against the bytes actually present.

So the property I want to fuzz changes. A decode bounded by a large limit (1 << 40) should accept or refuse exactly the inputs the default decode does. When an answer is truncated, one decode may reject a count as too large while the other reports that the answer "ends inside" a field. So I compare only whether each refusal is empty, not its text. The default decode's answer must still satisfy CheckPromises. The default decode should probably bound by the input's own size, and that still needs a look.